Desks now write to the server database at the same time instead of one after another, but the statement sequences we generate to stand in for a lending or a return still act like the old one-writer-at-a-time scheme. They read the copies one by one after the reader, take no row locks, and look up the new loan number only by exact match. Runs against the server therefore do not show the locking and waiting real desks now cause. The generated lendings and returns should read, lock and pick loan numbers as the desks do, while the embedded engine's sequences stay correct.

Today `returnLoan` and `lendCopies` build a list of SQL strings that start with `s.begin()`. That is plain BEGIN on the server and BEGIN IMMEDIATE on the embedded engine. `lendCopies` reads the reader first, then issues one `SELECT 状态` per copy, and for each new loan checks only whether that exact `图书借阅编号` exists before inserting it. The server used to take one global advisory writer lock at the start of every transaction, so these reads never raced. That lock is gone. The application now locks the ticked copies in one ordered query, then the reader, and lets desks that touch different rows run in parallel. The generated statements no longer match that.

I add `forUpdate()` to `Sql`. It returns " FOR UPDATE" on the server and an empty string otherwise, because BEGIN IMMEDIATE already serializes embedded writers and SQLite would reject the clause. In `lendCopies` the copies are read first with a single `IN (...) ORDER BY 图书编号` query carrying that suffix, and the reader's row comes after them. Every desk then locks copies in one order and the reader last, so two lendings cannot wait on each other in a circle. I considered keeping one SELECT per copy and appending FOR UPDATE to each. That would lock copies in the caller's list order rather than in sorted order, and two desks with overlapping lists could deadlock. The return's read of `是否已还` gets the same suffix, so a concurrent return of that loan waits.

Loan numbers need care once two desks can lend at once. On the server I first try a transaction-level advisory lock keyed on `hashtext` of the candidate number. It is a try-lock, so it never blocks. The lookup then becomes a range query from the candidate up to its first 12 characters followed by "999", taking the highest existing number with `ORDER BY ... DESC LIMIT 1`. This probably matches how the desk finds the last number used under that prefix. It relies on loan numbers being a 12-character prefix plus a three-digit counter. I should confirm that holds for every `numbers[i]` the callers pass.

One edge case: with an empty `copies` list the `IN ()` clause is invalid SQL. I believe callers always lend at least one copy, but that still needs a look. A test should check three things. Server sequences carry FOR UPDATE on the copy, reader and return reads, and embedded sequences carry none. The copy query comes before the reader query. The advisory-lock statement appears only for the server, once before each loan-number lookup.